The test that checks a scan batch is sized by the pace of the batch before it still passes an explicit trailing 0 when building its table image. The table-image test helper no longer needs that argument, so this test should build its table the plain way, like the others, and still compile.

ABatchIsSizedByThePaceOfTheOneBefore writes a table of ScanBatch::kFirstRecords records, each " 001" under a single 'C' field "ID" of width 3. It builds the bytes with TableImage(fields, records, 0). The trailing 0 is the only thing here that ties this test to the helper's third parameter. That parameter is being dropped or given a default elsewhere, so this call has to follow. I am assuming the 0 was the neutral value, meaning the image this test needs is the same with or without it. That is worth confirming against the helper before I rely on it.

I could keep passing 0 if the parameter only gained a default. But the test has no reason to spell out a value it does not care about, and calling the helper with just fields and records keeps it matching the simpler form. Nothing else in this test changes. It still opens the file with DbfOpen in kShareNetwork mode and expects kOk, then goes on to check batch sizing by pace. Other call sites in this file that pass the extra argument probably need the same edit, and that still needs a look.